The benchmark tool and the startup probe each build the game for measurement by hand, in the same long order: settings with vsync turned off, level preload, window, frame rules, level, and the scene renderer. Each also keeps its own copy of the steady-clock nanosecond helper. These copies can drift apart, and then frame times and first-frame times would come from games set up differently, so the numbers could no longer be compared. Both should measure one and the same game setup, defined in one place. The reported output, including the first-image timestamp, should stay the same.

Today probeGame and runFrames both open the window from withoutVsync(loadGameSettings()). Both start a LevelPreload, return failure when openGameWindow gives nothing, make FrameRules with startRules, build a Level, call preload.finish(), and wrap the level in a GlSceneRenderer. runFrames then sets a pass timer, probeGame sets one only for ProbeKind::gameByPass, and both run a FrameLoop. The probe file and the startup-runs file each define their own steadyNanoseconds. I want one shared helper that owns that setup and its teardown. It hands the settings, window, rules and renderer to a callback and reports whether the window opened. I also want a single shared steadyNanoseconds, probably next to it in the bench header. The shared helper has to keep vsync off, because the frame times measure the work of a frame and not the wait for the display.

I am choosing a scoped callback over a struct the caller builds and keeps. The order matters: the preload has to finish after the level is built and before the renderer uses it, and the objects have to be destroyed in reverse. A callback keeps all of that inside one function. A failed window open still maps to the old results: 1 from probeGame, and false from runFrames, which can now just return the helper's result.

One subtle point is the first-image timestamp. It used to be printed at the end of probeGame while the level and window were still alive. With the callback, they are released as soon as the callback returns. If I took the time after that, the teardown would count toward first-image. So I record it inside the callback, right after glFinish, and print it afterwards. The printSteps call and the order of output do not change. A test should check that the first-image time comes before teardown, and that a failed window still gives exit code 1.